Text drawn in a plane other than the world's XY plane, for example text with a -Z extrusion or text inside a block mirrored on insertion, comes out wrong on paper today. It gets the wrong angle, size and width, and it never reads backwards the way the drawing shows it. Single-line text and attributes should land on paper as they really appear, mirrored when their plane is seen from behind.

Today drawEntity handles attributes and plain text in two nearly identical branches. Both take height as t->height() * axisScale(m) and rotation as t->rotation() + axisAngle(m). That ignores the entity's normal, and it ignores a matrix that flips the plane. drawTextAt and drawTextBetween then always scale y by -1, so nothing can come out mirrored. I want one helper, declared in this header, that takes the matrix, the normal, the rotation, the height and the width factor. It returns the height, rotation and width factor as seen on paper, plus a mirrored flag. Text in the world plane whose m(2,2) is positive keeps the cheap sum of angles. Any other text has its own x and y axes run through m, with planeToWorld(normal) applied first when the plane is not the world's. From those axes come the height, the angle, the width ratio, and a sign from the cross product that says whether it is mirrored.

Both draw functions take mirrored as a defaulted trailing parameter so other callers keep working. Because an attribute is an AcDbText, I fold its branch into the text branch and keep the invisibility check. A zero-length y axis after projection has to fall back to the plain width factor. Tests should pin down a -Z normal text and a text in a block inserted with a negative X scale: each must come out mirrored, with the right angle and height.